When importing a customer's product-code conversions from a file, a pair that overwrites a different customer code already on record for that product is saved without notice. Users need every such replacement listed in the result, naming the old and new code, and counted in the closing message. Otherwise earlier codes disappear without anyone seeing it.

Today `ImportaConversoes` loops over the pairs and calls `AplicaConversaoConectado` for each one. A pair the server accepts is counted in `Gravadas`. A refused or failed pair becomes an entry in `Erros`. When the customer already has the product, the accepted pair is written as "A", an update, and the old CODPRODCLIN is lost without any record. To report it I need the old value before the write. I prepare one statement before the loop that selects CODPRODCLIN from TB_CONVCLIENTEPROD by IDCLIENTE and CODPROD, and I rebind it for each pair. Preparing it once avoids building a new statement on every pass. I call `Reinicia` after the read so the statement does not hold a cursor open while the write happens on the same connection.

A replacement is recorded only when the pair ends Gravada, a previous code existed, and that code differs from the new one. A new insert or an identical code adds no row. The header then needs the `Substituidas` vector. The screen merges those rows into the error list sorted by LINHA, and its summary message counts them. A test should check that the row appears with the old and new codes and the right line, and that no row appears for an insert, a same-code pair or a refused pair.